Each drawing decision module (the blits, the 2D triangles, the 3D triangles) packs its kernel keys by hand. Each one writes out mixed-radix encode and decode arithmetic and a snprintf-based name builder with a fixed-size static buffer. These copies keep the field order, the radices and the name text in separate places, and nothing but care keeps them in step. I want every module's keys, key-space sizes and kernel names to come from one description of the key. Adding or changing a field should then mean editing one place. The packing and the names should stay as they are now.

Today BlitKernelName fills a static names table of 56-character slots on first use. It formats the family, "c16"/"c32", the source, the mode and the optional suffixes. EncodeBlitKey and DecodeBlitKey repeat the same nine radices in nested arithmetic. CountKernels loops over the whole key space to check the kernel totals. The triangle modules do the same again, with their own buffers and source tables. The order of the fields lives three times in each module, and a slip in any one copy goes unnoticed until a name or an index is wrong.

Each key header will declare a KernelKeyLayout with a prefix and an ordered list of fields. A field is a member pointer, a radix and the text for each value. Encode, decode, the key-space size, counting and names all derive from that list. The per-module functions become thin wrappers, so the callers don't change. The name texts carry their own leading dots. Blit's empty prefix lets "blit"/"run"/"stretch" begin the name, and the triangle modules use "tri" and "tri3d". BlitKeySpace becomes a derived value. I'll add a static_assert that it still equals 3·2·3·5·2·2·2·3·2, and do the same for the triangle space. A field left out would then fail to compile. CountKernels uses CountKernelKeys with a lambda, and the existing kernel-count asserts stay.

Tests should pin that encode and decode round-trip at the last index and that the space sizes still match the old products. The names for known keys, such as "blit.c32.alpha.mode1.bright.trans", need to stay the same. An out-of-range index gave "" before, and the shared name builder probably needs to keep that. I still need to check that.